Every main-window test file repeats the same long block of includes: the pages, the grid, the payment dialog, the common Qt widgets and gtest. The lists drift apart and clutter every file. The shared fixture header should provide what these tests commonly need, so each test file includes only what is particular to it.

This file is the one about command-line files and the loan guard. It includes amortizationpage.h, currentloan.h, quotepage.h, grid.h, paymentspage.h and testsupport.h, plus QCheckBox, QFile, QLineEdit, QRadioButton, QTabWidget, QTest and gtest. It also includes mainwindowfixture.h, which every window test already pulls in. The other window test files carry nearly the same list. I am moving that common set into mainwindowfixture.h, because that header is the one thing they all share. The alternative is a separate catch-all header, but it would be a second include every file has to remember.

Here I keep commandline.h, loanguard.h, the fixture, tablereader.h and QProcess, since those are specific to this file. QProcess is used by the export tests too, but it stays local because not every test needs it. The other test files and the fixture's .cpp lose their duplicates at the same time. The check is that every test file still compiles and the existing tests pass unchanged. Removing an include that something relies on indirectly would only show up at build time.